Undoing a job that was stopped partway can run against a journal that has not been settled yet, because nothing says who must hold the site's lock first. The undo should always run under the site's lock, so that a half-finished job's journal is put in order before anything is reversed. The documentation should state this, and the tests should run the undo the same way a real undo does.

Right now the comment on undoLast covers where restored names, line ends and links are logged, what stays in the journal, and the orphan directory being made again. It does not say that the caller must hold SiteLock, and the test Fixture's undo() calls undoLast(site.path(), &quiet) without taking the lock. Taking the lock is what settles the journal of a job that was stopped halfway. So a test that skips it checks a state that no real undo ever meets, and a future caller has no warning that the lock is needed. I'm putting this requirement on the caller rather than making undoLast take the lock itself. The real caller probably already holds the lock for other reasons, and taking it a second time inside could deadlock or fail. That still needs checking at the call sites.

The lock settles the journal, so the undo side no longer has to handle every half-written state itself. This probably explains the cleanup nearby. isPlainPathBelow loses its orAt parameter. isCopyOf now takes the job id instead of the header. New helpers anyInEffect and namesOtherLink are added, and leftover temporaries are filtered by their prefix and exact length. In the header I only reword the comment to name the lock requirement. The tests should take a SiteLock in undo() and check that undoing after a job stopped halfway behaves the same as undoing through the real path.